The MiniDemo test harness carries more surface than its tests need. It re-exposes base-class lookups that the death test no longer exercises, and it keeps a configurable start time that stays at its default. Two trivial one-line methods are also split out of the class. Trim the harness so its declaration shows exactly what tests rely on.

MiniDemo re-publishes several protected ResourceDefinition members through a using-declaration, among them GetBinary and GetTexture. The death test that called them is being cut down to a single GetShader case, with a comment that the assertion names the file, the function and the condition. So those two probably have no callers left. I will still search the tests before dropping them. GetFBO, GetShader, AddFBO, CreateEffectInstance and DefineEffect stay exposed. The startTime member only feeds SetStartTime in setup. If no test assigns it, I can pass the literal "00:00:000" straight through. endTime stays a member because tests may shorten the run.

With startTime gone, setup is a single comma-joined call, and so is start, which runs demo.setupRendering then demo.startRun. It reads more clearly to define both inline in the header and delete their out-of-line bodies. frame, press and shutdown keep their bodies in the source file. The setup parameter becomes unnamed because it is unused. Any test that sets startTime or calls the dropped lookups through MiniDemo would fail to compile, so the build itself confirms the trim.